Flex items with a preferred main size, such as `width: 100%`, do not shrink. Put three full-width items in a 300-wide row and each keeps its full width, so they overflow instead of sharing the row. The automatic minimum of a flex item should come from its content's size, capped by its preferred size. It should not be the preferred size itself. The same three items should come out 100 wide each. When the row is too narrow even for the content, each item's min-content width should be the floor. This matters because percentage-sized items are common in real layouts.

In `compute_flexbox`, the automatic minimum comes from `automatic_min`. It calls `content_main` with min-content available space, then takes the smaller of that and the item's specified main size. The trouble is inside the measurement. The child is laid out with its own style intact. For a measured leaf, `measure_leaf` builds its constraints with `size_constraints`, which resolves `width: 100%` against the parent size. The "content" answer is therefore already the preferred 300, and the minimum becomes 300 as well. Nothing can shrink below what it asked for.

I don't want to drop the comparison with the specified size, because that comparison is correct. The minimum should be the smaller of the content size and the specified size. The fault is that the content size is polluted by the specified size. Editing the style temporarily would fight the cache, and special-casing leaves would miss items that are themselves flex or grid containers. So I'm adding a per-axis request to `LayoutInput`: leave your own size style aside and report what your content needs. `content_main` gains a flag that sets it on the main axis only, since the cross size is still known or constrained as before, and `automatic_min` passes it. A new wrapper around the shared size-resolution helper then drops the preferred size for the requested axes. `measure_leaf`, the flex container and the grid container all use this helper, so every kind of item answers consistently.

The engine's shortcuts need a look too. `Engine::compute` collapses available space to a definite 0 when a node has a fixed width or height. It also decides whether a flex container's main size is known from `fixed_width` or `fixed_height`. Both assume the style's size applies, so both must skip that assumption when content-only is requested on that axis. The request also has to go into the cache key. Otherwise a content-only answer could be served for a normal layout, or the other way round. For auto-sized nodes the flag changes nothing, so I clear it there to keep those cache entries shared.

The remaining edge cases are the ones the code already handles. `max_main` still caps the minimum, and padding plus border is still the lower bound. Cross-axis content-only stays false, so a column item's width handling is unchanged. Because measured leaves see `known.width` before anything else, the test's measure function must also respect a known width. Otherwise the final layout pass with the resolved size would be ignored.

The test should pin down both sides. It builds three leaves with `width: 100%` under a 300×20 row. The leaves measure 30 at min-content and 60 otherwise. With a fix in place, each item lands at x = 100·i, 100 wide and 20 high. Before the fix, each item would hold 300. Then I shrink the root to 60×20 and lay out again. Now 90 of content cannot fit in 60, so the min-content width of 30 must be the floor. The first item is 30 wide and the third starts at 60, overflowing rather than being crushed. The test goes through the same measure entry point as the existing measured-leaf test, `compute_with_measure_reciclando`, whose name is unclear to me but which is what the neighbouring test uses.

While editing this file I'll also rewrap a few long expressions to the formatter's wider column limit, such as the `str` helper, one expected-rect row and the failure message. That is only formatting. The measure lambda's chained `if`/`else` is also split onto separate lines.